The random event generator never produces the repeated key-down events that a physically held key sends, so the fuzzing never covers auto-repeat. It should sometimes send several key-downs in a row for the same key on the same form without a key-up in between. That way handlers that assume one key-down per key-up get exercised.

Right now the generator's branch for case 2 of below(10) returns key(id, code, true) with a fresh form id and key code every time. Consecutive key-down events are therefore almost never for the same key, and the pattern a held key produces never occurs. Case 3 picks its own fresh id and code for the key-up, so key-downs and key-ups are unrelated anyway. I don't need to simulate real press and release state. I only want key-down events to recur on the same target.

I'll add a member repeat_, a pair of FormId and uint64_t, initialised to Form6 with code 75. In case 2, with chance(0.5) it takes the current id and code, and the key-down is then sent from repeat_. Half the time the previous held key repeats, and the rest of the time a new key starts being held. The fixed initial value means the very first key-down may target Form6 and key 75 even if that form hasn't been picked yet. That form probably needs to tolerate this. Key-up events (case 3) and the other branches stay as they are. A test should check that a fixed seed produces runs of identical key-down events.